Date literals and provider-specific SQL are built from scattered provider-name checks that disagree. One site tests "SQLOLEDB", another "PostgreSQL", and QuotDate takes its own provider argument. The literals are also wrong for SQLite. Statements on the local connection should take their database's own date and locking forms. Parameter reads and writes should bind their values instead of splicing quoted text.

Today QuotDate takes an optional provider and returns the Oracle TO_DATE form when that provider is "MSDAORA" or when gDateQuote is "TO_DATE". Otherwise it wraps the "YYYY/MM/DD hh:mm:ss" text in gDateQuote. Callers like tryAllocate compare db.providerName() against full names ("SQLOLEDB", "PostgreSQL") to pick a locked select. Dialect keys on the first seven characters, uppercased, so these checks may never match what Dialect recognises. I want all of this per-database knowledge to live in Dialect: a locked select, a begin statement, and a date literal. SQLite gets ISO 'yyyy-MM-dd HH:mm:ss', and the other keys go through QuotDate with Oracle forced to TO_DATE. That makes QuotDate's provider parameter redundant, so I drop it. QuotDate then serves the link's statements and Dialect's non-SQLite date literals, driven by gDateQuote alone.

For getParamValue and SetParamValue I switch to runPrepared with bound values. The bound text must match what QuotStr would have quoted, so I add boundText: valueText with leading and trailing spaces trimmed. I still need to check the other QuotDate callers that passed a provider. Tests should pin down the Oracle TO_DATE output, the SQLite ISO form, NULL for non-dates, and the UPDLOCK and FOR UPDATE placements.